When the NTRIP link comes up again, the rest of the host keeps going on the old stream's state. The epoch dating, station and satellites should start fresh on every new connection. Also, a reconnect that happens without a loss in between should still count the time the previous connection was up.

Right now ConnectionWatch::OnReport holds mutex_ for its whole body and switches on the parsed link event. Nothing outside the watch learns that a connection was made. A Connected event that comes while connected_ is still true is the case where the client was rebuilt for a better position without any loss in between. In that case connected_at_ gets overwritten and the span up to now never reaches connected_total_. I add that span before taking in the new target. The Connected case also sets connected_at_ further down, which is why the old span has to be added first.

For the notification, the constructor takes an optional std::function, stored as on_connected_. I move the state handling into a Follow method that runs with mutex_ held, and I invoke the callback after the lock is released. Calling it under the lock could deadlock if the callback reads a Snapshot through Take. Calling it after release means the watch has already taken the connection in. The callback will probably be RunStatus::OnNewConnection, which resets EpochWatch and the frame scanner. I still need to check how it gets wired in.

A test should check that a Connected report with no loss in between adds the elapsed time to the connected total. It should also check that the callback fires once per Connected report, never for other kinds, and that a callback calling Take does not block.